The main window never checks for program updates. StartUpdateCheck is an empty placeholder, so users are never told when a newer build is available. When the running program has an update list address, the main window should check for updates in the background without delaying or blocking startup.

Today StartUpdateCheck in TMainForm only holds a comment saying the update window and its thread will come later, and FormDestroy has a matching placeholder comment. I want the window to own a hidden TUpdateForm, held in a std::unique_ptr member, built from FSettings and the address. I then start a TUpdateThread at idle priority so the check never competes with the interface. The thread deletes itself when it ends, so the window keeps no pointer to it. I considered reading the address directly from Addresses::UpdateList in the window. Instead the entry point sets it through UpdateListAddress::Set, and the window reads it back with Get.

The edge case is an empty address. I return early there and create neither the form nor the thread, so any other code that builds a TMainForm without calling Set gets no network activity. FormDestroy resets FUpdateForm alongside the other members. One thing needs a look: the thread holds a raw pointer to the form. If the window closes while a check is still running, I have to confirm how TUpdateThread copes with the form going away. The header also needs a forward declaration of TUpdateForm. A test should pin down that an empty address creates no update form, and that a set address creates the form and starts the thread.